Some unit-test sources do not match what the project's code formatter produces. The table-driven cases for unpacking a downloaded archive, and the entry-name checks, are hand-aligned: several fields are packed onto wrapped lines, trailing comments are padded unevenly, and columns are spaced by eye. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. Bring the test sources into the formatter's canonical layout so that formatting them again changes nothing. No test case, expected value, message string or behaviour should change.

The unpacking tests are tables of anonymous structs iterated in loops. In the cases that extract the first entry beside the archive most entries fit on one line, but in the failure cases that must leave nothing behind only "empty file" does. The longer ones are wrapped by hand, with two fields on each continuation line. The failure-case struct pads its trailing comments with extra spaces. The `IsSafeEntryName` table is laid out as a grid of three pairs per row, with wide gaps between columns. None of this matches what the formatter emits, so every formatter run rewrites these regions.

The cause is only that these lines were written by hand and never passed through the formatter. For a braced initializer that does not fit on one line, the formatter puts each field on its own line: the name, the entries, the raw bytes, the damage flag, the expected console text and the error flag. Short entries such as "empty file" stay on one line. It aligns trailing member comments to the smallest common column, which here is two spaces after the longest declaration. For the entry-name grid it keeps three pairs per row but shrinks each column to its widest cell.

I could fight this with formatter-off markers around the tables, or change the formatter settings to allow bin-packed initializers. Both would leave these files as exceptions to the style the rest of the project follows, and would have to be defended in every later edit. It is simpler to accept the canonical output. The one-field-per-line form is longer, but each field of a failure case is easy to match against the struct members, which helps when a boolean is flipped.

The same formatter pass touches a companion test for the download exchange. There, the gtest include moves into the block of angle-bracket system headers in sorted order, and some expressions that were split across lines are joined because they now fit the column limit. In that file, the concatenation that builds the request tail keeps its adjacent string literals, and the `EXPECT_EQ` on the second request keeps its `<< c.name` on a continuation line. Its failure-case table is expanded in the same one-field-per-line way. I should check that moving the gtest include has no effect on compilation. That is probably fine, since the system headers around it are independent.

The risk in a change like this is an accidental edit hidden in the reflow. Fields could be swapped, an entry dropped, or a literal altered. For each case I need to confirm the same field order, the same entries, the same strings with their "\n" endings, and `nullptr` versus empty-string raw bytes exactly as they were. The "damaged content" case must keep its damage flag set to true and its payload unchanged. Every entry must still end with `false` for wantError. Every row of the entry-name grid, including the empty name, "a//b" and "folder/", must keep its expected boolean.

No new test is needed, because behaviour does not move. Two things pin this down. The whole suite must build and pass exactly as before, with the same cases reporting by name. Running the formatter over these files afterwards must produce no changes, which is the real goal of the work.